The test fakes for the sound engine and the beat indicator cannot tell whether the metronome set them up before playing, and a test cannot make engine set-up fail. New metronome tests need to check that Start prepares both and handles a failed engine initialisation.

Right now the fake sound engine's Initialise always returns true and records nothing. The recording indicator's Prepare does nothing either. So a metronome test can confirm which clicks were played and which beats were shown, but not that Start called Initialise on the engine or Prepare on the indicator. It also cannot reach the path where the engine fails to initialise. The interface comments name start code 5 for a sound-engine failure, so a test probably wants to pin that code. I will give the engine fake a call counter and a settable result that defaults to true, so existing tests keep passing. I will also give the indicator a counter for Prepare calls.

Counters fit better than booleans because a test can then check that a restart prepares again and that Start prepares exactly once. This works the same way as the existing counters and fields in the fakes, such as failAt and hidden, which keeps the fakes uniform. The tests should cover a normal Start, which gives one Initialise and one Prepare. They should also cover an engine whose Initialise returns false: Start should return the engine-failure code, and probably play no clicks.